Notes saved as RTF have two problems. Hairline-underlined text loses its underline in other programs, because they do not know the hairline word. Fonts Qt reports as "Family [foundry]" are written under that qualified name, which other programs and other machines do not recognise. Other readers should show a plain single underline for hairline text, and files should name the font family alone.

The RTF writer's underlineWord maps UnderlineHairline to the single control word \ulhair. Standard readers do not know that word, so they skip it and draw no underline. Emitting \ul before \ulhair fixes this. A reader that skips unknown words still sees \ul and keeps one plain line. The note's own reader still gets the exact kind from the following \ulhair. I should check that our reader lets a later underline word override an earlier one, and does not end up treating the run as single.

Writer::fontIndex stores whatever family string the format carries. When two foundries ship the same family, that string is a Qt-qualified name like "P052 [urw]". I'll normalise it at the entry to the font table with the shared fontFamilyName helper. That way the table is keyed on the bare family, and two qualified variants of the same family share one entry. Names without a trailing bracket pass through unchanged. A test should write a run in "P052 [urw]" and check that the font table says "P052". A second test should check that a hairline run gives both \ul and \ulhair and reads back as hairline.